Script code keeps running on behalf of a movie clip after that clip has left the display list. A frame's script continues after a call it makes removes its own clip, and functions defined in a removed clip act on a dead target. Such scripts should stop, or retarget sensibly, so clip removal behaves as expected.

Right now a frame runs to its end no matter what happens to its clip. If a call from that frame removes the clip, or moves a timeline so the clip no longer exists, the remaining actions still run against a target that is gone. PushFunctionFrame also keeps a dead display target for a function whose clip has been removed. My plan is a const helper on the interpreter, declared in the header, that reports whether the clip a frame runs for has left the display list. It looks at originalTarget, not the current target, and treats a clip that is still waiting for its unload handlers as not gone, since Removed() is what decides that. RunFrames checks it once, after a call made from the frame returns. If the clip is gone it clears the frame's tries and jumps pc to end, so no catch or finally runs.

In PushFunctionFrame I retarget a dead display target. It goes to `this` if that is a live clip, otherwise to the root. The GotoTarget member exists only for ActionGotoFrame2's string case, so I drop it and route both the string and number cases through a shared GotoFrameValue helper. That helper needs to keep the non-number-as-frame-0 rule and the bias. Tests should cover a script that removes its own clip and then traces something (the trace must not run), an unload handler that still runs, and a method of a removed clip acting on the root.